Replacing a file through the whole-file write loses parts of what the old file was. Its access control list and user.* attributes disappear. Rights that another program changes during the write are overwritten with the stale ones read at the start. In a sticky folder, a write to another user's file fails only at the final rename. In a shared /tmp-like folder, it follows links the system itself would not follow. Open modes such as Append are quietly accepted or refused without a reason. The new file should keep everything the old one is at the moment it takes the name, and impossible requests should be refused early and with a clear message.

Today `FollowLinks` reads a chain of symbolic links and returns only an error number. `CheckTarget` refuses folders, non-regular files and targets the user may not write. `open` stats the target once and hands owner, group and mode to `GiveRights`. `Place` simply renames. Three things are missing from the rights. The file's `system.posix_acl_access` list and its `user.*` attributes are never copied. The copy is taken at `open`, so a chmod or a new ACL applied to the target while we write is undone by our rename. And `::stat` is used where the target is already the end of the chain, so `lstat` fits better.

For the attributes I want a small record, `TRights`, holding the status, the raw ACL bytes and the user attributes. `ReadRights` fills it, using `llistxattr` and `lgetxattr`. Each call goes in a loop, because a list can grow between the size query and the read and then fail with ERANGE. ENOTSUP and ENODATA count as "none", not as errors. `GiveAttributes` sets the ACL on the descriptor, or removes one the temp file inherited from a default ACL on the folder. It also drops user attributes the target lacks and sets the rest. The ACL has to be given before `fchmod`, so the file is never open to more than the list allows. If the caller asked for their own permissions through `SetPermissions`, I skip the attributes entirely, since the caller's mode is meant to win.

To pick up changes made during the write, I could re-stat in `Finish`. But the honest moment is just before the rename. So `Place` first calls `TakeRightsOfTarget`. It runs `CheckTarget` again, reads the rights anew and applies them through the lock descriptor `FLockFd`, because `FFd` is closed by then. If the target has vanished, the new file keeps the rights it has. This makes `FLockFd` essential, so a failed `F_DUPFD_CLOEXEC` in `Finish` must now fail the write, and `Place` must treat `FLockFd < 0` as EBADF.

Sticky folders need two rules. First, only the file's owner, the folder's owner and root may replace a name there. Otherwise `rename` refuses late, after second names may already exist, so `CheckTarget` should refuse up front with EPERM and a reason naming the folder. Second, the system follows a link in a sticky, world-writable folder only when it belongs to the user or to the folder's owner, as fs.protected_symlinks does. We read links rather than let the kernel follow them, so we have to apply that rule ourselves. That is why `TRefusal` moves above `FollowLinks`, gains a `Text()` helper, and becomes what `FollowLinks` returns, carrying either ELOOP or the foreign-link reason. `NativeName` formats paths for these messages.

`open` currently returns false without a reason for read modes, and it lets Append, NewOnly and ExistingOnly through even though a whole new file cannot honour them. I refuse all of these with EINVAL and an interface text. The check comes after the state reset, so `errorString` carries the reason. While I am here, `RenameFile`, `SyncFolderOf` and `ResolvedTarget` can move into the anonymous namespace, and the header's `ResolvedTarget` declaration goes away. Callers of the other two elsewhere still need a look.

Tests should pin down several things. Each refused open mode fails with the reason and leaves the file untouched. The temporary file already carries the target's ACL and user attributes while it is being written; a shared helper that looks at the temporary file whenever the Write step comes makes this easy to check. A chmod made mid-write survives the rename. Another user's file in a sticky folder is refused before anything is written. The header comment has to describe all of this.